Radio buttons in several forms (payment, delivery, price entry, appointment series, discount, settings, initial setup) run their handlers whenever they are clicked, even when the option was already selected. A click on the current choice then overwrites values the user has typed since. The handler should run only when the user actually switches to that option.

Today each form connects `QRadioButton::clicked`, or `QButtonGroup::idClicked`, straight to its handler. `clicked` fires on every click, including one on a button that is already checked, and handlers such as rbBezahltClick or eingabeArtGeklickt fill in fields. So re-clicking the current choice wipes out typed input. Switching to `toggled` would fix the re-click, but it also fires when the program calls setChecked while loading a record, and that must stay silent. I will add a shared helper, `beiUmschaltenAuf`, to the form-helper header. It records `isChecked()` on `pressed`, which Qt emits before the state changes for a mouse click, a key press, a shortcut or click(). On `clicked` it runs the handler only if the button is now checked and was not checked before.

The state lives in a shared_ptr<bool>, and the connections use the button as context, so they are dropped when the button is destroyed. Every call site with a value-filling handler moves to the helper. For the idClicked groups that means one call per button, passing the index through the lambda where the handler takes one. Buttons with no value-filling handler can keep `clicked`, for example rbTeilbezahlt, which only moves focus. Tests should check four cases: a click on the checked button runs nothing; switching by click or by arrow key runs the handler once; setChecked runs nothing; and unchecking runs nothing.